Reporting an internal error with a particular errno takes two statements, first setting errno and then calling ZV_INTERNAL_ERROR(). This pattern is repeated at every call site. Callers should be able to hand the reason to the report directly. The logged line and the errno left behind must be exactly what the two-step form produces.

In this file, readInputs and versionCaption handle a missing element by assigning errno = ENOENT and then calling ZV_INTERNAL_ERROR(). The macro logs the line with the error taken from errno, and it leaves errno as it found it. The same two-statement pattern appears across many files with ENOENT, ENOSPC, EINVAL, ENAMETOOLONG, and a dlopen error. I want the macro to accept an optional reason. It should set errno to that reason and then report, so the log line is identical: the same source line and the same "INTERNAL ERROR (n)" text. I prefer this to a separate macro name because the no-argument form keeps working unchanged and call sites read naturally. I also prefer it to a helper function, because a function would lose the caller's __LINE__ and file.

Every site that currently writes "errno = X; ZV_INTERNAL_ERROR();" should be converted the same way. In this file those are the two places that report ENOENT. The test should check a few things. With a reason given, errno ends up equal to that reason whatever it held before, including 0 and EACCES. The line it logs should match the plain form after errno is set, with both reports placed on one source line so their line numbers agree. The logged line should also end with the expected message containing the line number and error 2.